When finishExcel is given gmCustomProperties, malformed entries are not checked before work begins. An entry that is not a (value, tag) pair only fails later, deep inside writing, with an unclear error. Each entry should be validated up front, with a TypeError or ValueError that names it. A "number" tag on a value that is not a number should still be accepted here.

Today property_pair checks that an entry is a sequence of exactly two items and, when the tag equals "number", that the value is a real number or None. Each failure raises an error naming mapping_name[key]. Both the information file and the workbook read each gmCustomProperties pair, so finishExcel should call this check for every item before either writer runs. The number-type rule is stricter than this path probably needs, and I'd rather not reject input that finishExcel accepts now. I could write a second, looser check, but that would duplicate the pair-shape logic. Instead I'm adding a `numbers` flag. The declaration defaults it to true so existing callers keep their behaviour, and finishExcel passes false.

Tests should cover three cases. A non-sequence value gives a TypeError naming gmCustomProperties[key]. A wrong-length sequence gives a ValueError. A ('abc', 'number') pair passes through finishExcel but is still rejected at default callers.